When a control stops being usable because its own action removed or disabled it, keyboard focus currently falls back to whatever usable control sits nearest before it. That landing spot is arbitrary and depends on layout. Focus should instead move to the first control of the page that is showing: in Settings, when the ignored-apps list empties or after Clear History; in the uninstaller, when the trash banner closes over an open review. For Stop in the Brew console, focus should land on the console log. Keyboard users then end up somewhere they can predict.

Today the fallback looks backward from the control that went out of use. That is why emptying the ignored list or clearing history leaves focus on intervalPicker, closing the trash banner sends it to uninstallerSearchField, and Stop in the Brew console lands on brewConsoleCopy. Where it ends up depends on which neighbours happen to be enabled. I would rather have one rule that does not depend on layout: focus goes to the first focusable control of the page currently shown. Walking backward more carefully would still leave the result dependent on layout. For the Brew console, the log is probably the page's first focusable control once Stop is disabled, so brewConsoleLog is simply what the same rule produces.

The edge case is the uninstaller. The review opened earlier in that test is still the page shown, so the first control is leftoverList, not the search field from the uninstaller's main page. The fallback therefore has to resolve against the visible stacked page, not the tab as a whole. I still need to look at the focus-recovery code to swap the backward search for a first-control lookup on the shown page. The table tests should pin the new targets: languagePicker for both Settings rows, leftoverList for the banner close, and brewConsoleLog for Stop. The comments should describe the new rule. Rows where the control keeps the focus, such as Clear, must not change.